The main loop's handling of repeated failed steps is hand-built inside the service data module. While the server stays away, each step fails with the same lines once a second. Today that is managed through a thread capture, line-for-line comparison, a counter, a timestamp and a separate warning writer. The behaviour is right but hard to follow and cannot be reused. I want the service to keep producing exactly the same log output with much simpler code in the module.

Today MainLoopTick opens a TLogThreadCapture only when FLastTickFailed is set, so the first failure is always written normally. After a failed step, the next step is held back. If it fails again with lines that SameLogLines judges equal to FLastFailedTick, it only bumps FRepeatedFailedTicks. WriteFailedTickFold then emits the "repeated N times" warning once the period from FOptions.FailedTickFoldPeriodInMS has passed since FLastFoldNote. Any other outcome first flushes a pending count, then dispatches the held lines and restarts the period. The logic itself is sound, but it is spread over four fields and a helper in this one module. I plan to move it into a TLogRoundFold member named "failed main loop step" and drive it with Begin before Tick and End(FTickFailed) after it.

I call SetPeriod from the options on every tick, so the configured period still governs. The ten-minute value in the member's initializer is probably just a default until that first call. Whether SetPeriod restarts a running period when the value doesn't change still needs a look. The header loses FLastTickFailed, FLastFailedTick, FRepeatedFailedTicks, FLastFoldNote and the WriteFailedTickFold declaration. Includes that only those needed may go too.

A test should pin down the edge cases:
- The first failure is written in full.
- An identical repeat is counted, not written.
- The note comes only after the period and uses singular "time" for one.
- A success or a different failure flushes the pending count before the new lines.
- The note's period starts at the step it stands for.